When a serial port fails to open during the startup COM-port check, the warning always gives the same generic reasons: the port is invalid, in use, or the software was installed badly. When the real cause is that the user lacks permission to the device, nothing says so or says how to get access. Users on systems with restricted serial devices are left guessing. The warning should add that guidance when permission is the problem.

Right now CheckCommPorts builds a CIOSerialDevice for each enabled COM number and tries SetPortName, a path lookup, and OpenAtBaud(4800). If any of these fail and prompts is set, it calls CommPortFailedText(n), which only formats the fixed message, and the caller has no way to know why. The cause is lost at the open call. The serial device is gaining LastOpenError, which holds the errno of the failed open, and a shared access-hint header is coming in with IsAccessError and SerialAccessHint. So I'll read the error right after the attempt and before Close, using 0 when the port opened. Then I'll pass it into CommPortFailedText, which appends the hint on a new line only when IsAccessError says it is a permission failure. I want the rule to live in that shared predicate and not in my own errno comparisons, so this warning agrees with the serial port test screen and the device log.

The new parameter defaults to 0 in the header, so any other callers keep the message they get today. One edge case: a failure in SetPortName or path resolution never reaches the open call. Its error then comes from the device's current m_openError, which is probably 0 on a new instance, and no hint appears. Tests should check three things: the text with an access errno ends with the hint, the text with other errnos or 0 is exactly the old message, and the COM number is still formatted.